Each database-facing piece handles connection loss and errors its own way. The entry station, the ID station, the request monitor and the service cycles each reopen, classify busy errors, log and word failures differently. The entry station should behave like the others: report lost connections as shared outages, treat a busy database as waiting, and log failures consistently.

Today EntrySession keeps a m_connectionSuspect flag. reopenIfLost() reopens the database when it is closed, or when the flag is set and isAlive() says no. guarded() catches DbError, checks dialect().isBusy() to return Waiting with the busy text, and sends everything else to failed(). failed() sets the flag, logs "Entry station: %1 failed" to the monitor, and picks a cause by probing isAlive(). None of this touches ctx.outages, so the entry station never shows up in the shared outage reporting that Service does. RequestMonitor and the ID station are moving to a shared runtime/WorkEdge helper, and I want the entry station on the same path instead of a fourth hand-rolled copy.

So I give the class a WorkEdge m_edge built from &ctx.db and ctx.outages. I drop failed(), reopenIfLost() and the flag, and remove the Error and DbError includes from the source. guarded() describes the work with WorkLines: key "Entry station", the same log wording, and busyWaits true. It runs the body inside m_edge.run with the ShortLockWait still in place. A Busy outcome maps to ActionOutcome::Waiting and any other failure to Failed, each prefixed with failedText. One thing changes: the cause text now comes from outcome.words() rather than this class's tr() strings, so the translations probably need a look. Tests should check that a busy error gives Waiting, that other errors give Failed and write the log line, and that the database is reopened after a lost connection.